When a save is refused because a skill level record lies past the end of the ROM image, the message stays in English even when the editor is showing another language, such as Traditional Chinese. That message should appear in the language the user has chosen, like the rest of the interface.

Right now the out-of-range message in SkillLevelGrid is built with QStringLiteral. That makes it a fixed English literal, and Qt's translation tooling never picks it up. The nearby skill encoders are getting the same treatment, wrapping their refusal messages in QCoreApplication::translate under the "rt::PilotSkillTable" context. This grid's message should use that same context, so one translation catalog covers every pilot-skill error. I'll use QCoreApplication::translate and not tr(), because the grid class may not be a QObject, and this way the context stays explicit and shared. I need to include QCoreApplication for it.

The %1/%2/%3 placeholders and the .arg chain stay as they are. The "index" key and the hex offset stay unlocalised. When no translation is loaded, as on the command line, translate hands back the source text, so the English output doesn't change. A test should check that this message comes out translated under zh_TW and stays byte-identical in English. The .ts files probably need regenerating to pick up the new string.